The counter of answers received from a legacy device is not always current when a query looks at it. A query can take its answer from a reply slot, or open after an answer was dropped, and still read a count that does not include that answer, because the reader thread bumps the counter only after it has offered the answer. Anything that compares this count before and after an exchange, such as diagnostics or tests checking that a reply arrived or was dropped, sees a stale value. Every answer that is handed to or dropped by a reply slot should already be counted by the time a query can observe the outcome.

Today, when a reply arrives, the reader thread calls Fulfil on the matching slot and then increments answers_received_. This happens for methods 7 to 10 in ProcessPacket, for the reference map reply in ProcessReferenceMapReply, and for the accessory and device model replies in ProcessSixDTrackerPacket. Fulfil hands the value over under the slot's mutex, so the waiting query can wake up, return, and read answers_received_ before the increment runs. The counter is then one behind what the query has just seen. The same thing happens when an answer is dropped and a new query opens on that slot straight after.

Moving the increment before Fulfil in each caller does not close the gap, because it still happens outside the slot's lock. What orders it against the query is doing it inside that lock. So Fulfil takes an optional pointer to a std::atomic<std::uint64_t> counter and increments it as the first step under the lock, before the answer is handed over or dropped. Every caller passes &answers_received_, and the separate increments go away, including the one after the method switch in ProcessPacket. The pointer defaults to nullptr, so any other callers of Fulfil keep compiling and simply skip the count. This assumes answers_received_ is already that atomic type; I still need to check its declaration. The default branch of the method switch returns before any slot is reached, so unknown methods are not counted, the same as now. Dropped answers are still counted and still logged through LogDroppedAnswer when Fulfil returns false.

A test should have a query take an answer and then check at once that answers_received_ has gone up by one, with no extra waiting. A second test should drop an answer and open a new query on the same slot, and check that the count already includes the dropped answer.